The undo message ("Zurueck: …") should name the command that was undone, including its objects. Today it can show the wrong objects or none, because the objects come from the restored state image. The undone turn's own objects should be named. A command given on several objects should be named by its verb alone.

Right now undoTurn reads saves.fileImage back. It builds the message from world.command's action, object1..3 and direction as restored by that image. The image keeps the command's action but not its objects, which are probably overwritten by parsing the undo command itself, so the message names whatever objects are left over. I'll record the objects when the end-of-turn image is taken and keep them next to fileImage. Each undo ring slot gets its own copy too, so that after an undo the next older turn still has its objects. When parser.command.objectListCount is non-zero, the command acted on a list of objects, so I store none and the verb stands alone.

The objects have to be reset wherever fileImage is reset. That is the initial image in takeInitialImage and a loaded saved game in applySavedGame, so that stale objects from a previous turn don't show up. saveUndo copies fileObjects into undoObjects, and undoTurn pops it back along with the image. The existing undo test should clear world().command.object1 after taking the end-of-turn image, the way parsing the undo command would. It should still expect "Zurueck: die Lampe nehmen."